The summary window and the saved summary file disagree. The window blanks figures that were never calculated, such as risk before a risk run or hours above an unset irritant level, but the saved file writes whatever numbers the occupant records happen to hold. The in-room air cleaner total is converted with the shown pollutant's molecular weight even in ppm, where it adds up several gases. A particle count's risk gives no hint of the mass assumed per particle. After a new run, the summary should keep the pollutant the user was viewing and show the current exposure mode.

WriteRows works out its own rules for which figures exist. Hours above count only when exposure is calculated and the pollutant's IrritantConc is above zero. Dose needs inhalation mode, a mass unit and a weight above zero. Risk needs both calculations and a nonzero CancerRisk. The window turns each missing figure into a blank through the std::optional that If builds. WriteSummaryFile knows none of this: it takes plain floats from the OccupantRecord. So a file saved before a risk run still carries a risk, probably left over from an earlier run or zero, and a reader cannot tell it from a real one.

I want one rule for both places. SummaryFiguresOf in model/summary_figures.h takes the scenario, a CalculatedResults value, an occupant and a pollutant, and returns each figure as an optional. WriteRows reads its six columns from it. WriteSummaryFile gets a CalculatedResults parameter, and its number lambda writes "---" when a figure is absent. I could pass the whole ProgramState to the writer, but that ties the file layer to UI state. Two booleans are enough. CalculatedOf builds them, and it sets risk only when exposure is also calculated, as the old code did. SaveSummary passes the result along.

The room cleaners' total has a separate problem. The run keeps one AirCleanerCollected value per room, summed over every pollutant, as a concentration times m³. For a mass or count unit that sum converts cleanly with EmittedPerConcentrationVolume. In ppm each gas has its own molecular weight, so when PollutantCount is above one, multiplying by the shown pollutant's factor gives a wrong number. In that case I leave the total in ppm·m³. The row label also says "all pollutants" when there is more than one, so nobody reads it as the shown pollutant's share. The per-pollutant "Air cleaner mass" row keeps its conversion.

For particle counts, the risk goes through an assumed particle mass. A new ParticleMass label under the RfC box shows ParticleMassText for the shown pollutant, and UpdateSummaryForm fills it. That text probably comes back empty for non-particle units, which blanks the label.

The form also needs to refresh after a run. The exposure mode label is set once in the constructor, so I move that into ShowExposureMode. ShowNewResults returns false if concentrations are not calculated. Otherwise it reads the typed pollutant number with LeadingNumber, rounds it, and clamps it to between zero and the last pollutant the run has. It then refills the grid, steps back to that pollutant if it is past the first, and updates the mode label. I clamp the number because the new run may have fewer pollutants, and number_ may hold something typed by hand. Whoever calls this after a run still needs a look. It is probably the main window.

For tests, the summary file test should save with both calculations, then with exposure only, where the risk line becomes "---", then with neither, where all four figures are "---". Since the figures now depend on CancerRisk, the fixture must set it, or the risk disappears even when both are calculated. The risk framework tests change in other files as well, so I will check that the particle mass text they expect matches what the summary label shows.